When saving the data sheet, an error thrown while the daily rows or the issue summary are being written leaves the daily catalog's transaction open. Nothing rolls it back. Saving should roll back on every path that does not commit, a thrown error included, so the rows and summary stay all-or-nothing.

Right now SaveInTransaction calls BeginTrans on the daily connection, then chains WriteDailyRows, UpdateIssueSummary and CommitTrans. It calls RollbackTrans only when that chain returns false. If one of those calls throws, the function is left with the transaction still open. Whatever catches the error, probably higher up, inherits a half-written connection. The other transaction users (the watch-edit writer, the issue deletion, RunWrites) each had their own small RAII class or flag for the same job. I am moving that into one shared guard next to BeginTrans, CommitTrans and RollbackTrans. It begins a transaction on one or several catalogs, commits in a given order, and rolls back whatever is still open when it is destroyed or when a commit fails.

Here I construct the guard in an inner block, so the rollback happens before MsgWarn runs. The result is false when the guard did not open, when a write fails, or when the commit fails. A test should cover four cases: a throw from WriteDailyRows leaves no open transaction; a failed commit is rolled back; a successful save commits exactly once; and a second OK after a failure writes each row once.